When I right-click a misspelled word in a text field on a web page, the program's own context menu offers no spelling suggestions and no way to add the word to my dictionary. Correcting a typo means retyping it by hand. I want the usual suggestions and an "Add to Dictionary" entry.

The browser control interface reports the element path under the point through BrowserElementPath, which today holds only bOk and the list of elements. It has no way to act on spelling. The web engine control sets Qt::PreventContextMenu, so the engine's knowledge of the misspelled word and its suggestions is thrown away. I am extending BrowserElementPath with the misspelled word and a QStringList of suggestions, best first. I am not adding a separate query, because the menu is already built from the element query. I am also adding two virtual calls, ReplaceMisspelledWord and AddWordToDictionary. They get default empty bodies so that controls without a spell checker, and fakes, need no change.

The engine control has to switch to a custom context menu policy so it can keep the request's spelling data and merge it into the element query's answer. The command handlers need the chosen word, and the menu needs a text per item. A test should check that the menu stays unchanged when there is no misspelled word and that at most five suggestions appear. It should check that "Add to Dictionary" appears even with no suggestions, and that an ampersand in a word stays literal.